Today --jobs accepts any number of workers from 1 up. A huge value means threads that only wait on the disk and on each other, each holding buffers and possibly a hidden file. Cap --jobs at a sensible maximum, refuse larger values, and have the refusal message state the allowed range.

In parseLongOption the "jobs" branch reads the number with takeNumber. It throws a Refusal with Text::jobsValue and a fixed hint when options.jobs is below 1, and nothing bounds it from above. A shared constant, mostJobs (256), now exists next to Options. The default worker count is also clamped to it, so the parser should refuse anything above it. I check `options.jobs < 1 || options.jobs > mostJobs` and throw the same Refusal. That keeps both failures on one path with one message.

The hint has to name the upper bound. A string literal can no longer hold it, so I build a std::string from std::to_string(mostJobs). Taking the value from the constant means the message cannot drift from the limit. Because the hint is now a std::string rather than a const char*, takeNumber and Refusal must accept it, and that still needs a check. A test should show that 256 is accepted, 257 is refused with the "1 to 256" hint, and 0 is still refused.